When the program starts without a file, the main window shows the empty tree and list panes. A new user gets no hint of where to begin. They have to find the menu commands for a new or open competition, and nothing offers the files used last or a sample to try out. What is wanted is a start page in place of the panes in that case. It should offer a new competition set up in guided steps, opening the sample competition as a copy, opening a file, and the recently opened files. As soon as a competition is open, the normal panes return.

Today CreatePanes builds a horizontal QSplitter holding the tree and the list and makes it the central widget directly. ShowInitially always focuses tree_. A start without a file therefore lands on empty panes. No other central view exists that could be swapped in, so the start page needs a place to live beside the panes. The simplest home is a QStackedWidget as the central widget, with the splitter as its first page. The start page is then added on demand, and I switch between the two with setCurrentWidget. A modal dialog at startup would be the other option, but it blocks the menus and feels like an interruption. A page in the window keeps the menu bar usable.

The page's choices need callbacks into the frame: new competition, sample, open dialog, and open a recent path. I give the page a set of lambdas rather than letting it reach into the document. ShowStartPage creates the page lazily, refreshes the recent list from recent_.Entries() on every show, and focuses it only if the window is already visible. ShowInitially focuses the start page when it exists and tree_ otherwise. The header exposes ShowStartPage publicly, so the caller decides when a start without a file shows the page. That start-up path still needs a look.

Hiding the page has a subtlety. The hide is triggered from inside one of the page's own button handlers, so deleting it immediately would pull the widget out from under a running slot. I use deleteLater, null the pointer, switch back to the splitter and focus the tree. RebuildPanes is the common point every document replacement passes through, so it hides the page too. UpdateCommandUi also hides it when a menu record command has put something into an otherwise empty document. That check uses NothingOpen, defined as no file path, not modified, and no sektionen or schützen.

After each choice, AfterStartChoice decides the outcome. A cancelled dialog or a file that failed to load leaves nothing open, so the page is shown again with the current recent list. Otherwise the page is hidden. Either way it then runs CheckBackgroundWrites and UpdateCommandUi, as other document commands presumably do.

The new competition goes through a guide dialog fed by a NeuesWettschiessenForm. The save question is asked first, before the guide starts. The guide gets two actions: downloading the master data for the Vereine list, and finishing by calling DocumentCommands::StartNewAs. StartNewAs asks for the file name, fills a fresh document from the form and saves it at once. SaveAs has to be split so StartNewAs can reuse the path-taking part with its lock check. The sample is read from a Qt resource and passed to a new OpenCopy. OpenCopy loads the text as a document without a file name titled "Beispiel (Kopie)", so a save asks for a name and the bundled file is never overwritten. If the resource fails to open, the empty text fails to parse. The user is then told, and the page stays.

Tests belong at the DocumentCommands level. For StartNewAs, cancelling the save dialog must leave the open competition untouched. A successful run must produce an unmodified document at the chosen path, at the front of the recent list, that reloads with the filled values and ids starting from 1. For OpenCopy, the result must have no path and the given title, must not enter the recent list, and must make Save ask for a name. A modified document with Cancel must be kept. Unreadable text must produce the "Datei kann nicht geladen werden!" message and an empty "Unbenannt" document.